The compiler spends avoidable time on its hottest paths. Every expression node goes through the per-kind dispatch as an out-of-line call. Every evaluated operator rebuilds its text from C strings whose lengths have to be measured again each time. I want these per-node and per-operator costs cut down, with no change in behaviour, and with the same error message when a node's kind has no evaluator.

Today the `OperatorEntry` table holds `infix` and `suffix` as `const char*`. A null `infix` marks operators whose text is left as the evaluator gives it. Each time such text is built, those strings become views, and their lengths are counted again even though they are literals known at build time. Storing `std::string_view` keeps the lengths with the entries. The null markers become default-constructed views, whose `data()` is null, so `evalOperation` has to test `infix.data()` rather than compare against nullptr. An empty but non-null infix such as `""` must still count as "build text". A test should pin that case down alongside the refused Xor and missing-operator entries.

`dispatchOnKind` is a separate call made for every node. I move it into the header. The throwing branch goes into a `[[noreturn]] static refuseKind`, so the inline body stays small and the message text, "Internal compiler error: type " plus the kind plus `refusal`, stays the same. The inline version checks the index against `table.size()` itself instead of calling `lookUp`. That check needs a look to confirm it matches what `lookUp` did for kinds beyond the table. A test should feed an unhandled kind and check the exact message.